When a writer dies mid-change and the user then puts a different file under the database's name, such as a restored backup or a newly created database, the leftover hot journal can be applied to that other file. That corrupts it or fails the open. The wanted behaviour is that a journal belonging to another copy is never applied or removed. The file should be read as it stands, changes should be refused with an explanation, and the check tool should report what happened.

Today settleInterruptedChange and rollBackLocked treat any hot journal as belonging to the file beside it. They go straight to originals or recover against the database, and the only guard is an error when the journal does not fit. A journal of the first format probably carries nothing that identifies its file. A later format, if it records which file it belongs to, lets me ask the journal whether it belongs to this database before touching anything. I add a new settled outcome that is neither an error nor ReadAsBefore. An error would keep a perfectly good restored copy from opening at all. ReadAsBefore would serve the wrong file's pages through the overlay. So the overlay is set to read as it stands. The journal is left on disk, and writes stay refused while it remains. The header comment should say that the error case now covers an unreadable journal or, for the first format, a mismatch.

Everything that switches on InterruptedChange needs the new case: the mapping to OpenRecovery and the check tool's note and report; so does the pager-open path. If begin fails because the journal is foreign, the open should proceed read-only instead of failing. ChangeWatch shouldn't re-prove foreignness on every read, only once the file or journal state changes. The test kills a writer to leave a hot journal. It then swaps in yesterday's bytes, and after that a freshly created database. It must pin down that neither open applies the journal, that both the journal and the file bytes stay unchanged, and that the rows read match the replacement.